The benchmark of the main window's search over all books measures nothing useful once the search becomes a background job. It calls TfrmMain::SearchAll and reads TotalHits right after, as if the call blocked until every book was searched. Now SearchAll returns at once, so the timing would cover only the start and the hit check would see partial results. The benchmark should time each search from its start until the window has taken its results. It should also still build the desktop with the setup the program now expects.

Today the benchmark file drives TfrmMain::SearchAll directly in BM_SearchAllFirstPass and BM_SearchAllBooks. It then compares TotalHits against the expected count and checks that no message was reported. That works only while SearchAll blocks. The old implementation looped on run.wait and processEvents inside the call. The main window now hands the search to searchRunner_ and learns of its end through searchEnded, so the caller gets control back while the books are still being searched. The window announces the end with the searchFinished signal, which the unit tests already wait on with a QSignalSpy and test::waitUntil.

For a benchmark, polling is the wrong tool because its interval would leak into the measured time. I want a small helper, searchAll, that creates a QEventLoop, connects searchFinished to the loop's quit, calls SearchAll and then runs exec. I connect before calling SearchAll, so a search that ends quickly still quits the loop and the helper cannot hang. A nested event loop is also closer to what the program really does: the window's own loop shows the progress and takes the end. The measured time therefore includes the progress repaints and the delivery of the results, which is what a user waits for. The header comment should say that the timing runs until searchFinished, and the file needs QEventLoop included.

Every call site switches to the helper. That covers the timed call in the first-pass benchmark, the warm-up call that records the hit count in BM_SearchAllBooks, and the call in its loop. TotalHits and messages() are then read only after the window has its results, so the "changed its answer" check keeps its meaning. The CPU measurement around the call also now covers the whole search.

Separately, TDesktopSetup has gained a fourth member; the test fixture already passes {} for it. The library setup here should pass {} as well, so the brace initialisation stays explicit and matches the other callers. There is no new test to write. Running the benchmark pins the change down: it should report no skip errors, and the hit counts of the first pass and the repeated passes should agree.